Searching the comment column only matches letters beyond ASCII when the stored text and the typed words are folded to the same case. A comment saved as "Größe: meins" must be found when the user types "größe", just as ASCII text already is. The main-form test should cover this case. The About-button test also carries a redundant assertion that only adds noise.

The main-form comment test saves "meins" through the editor and checks the detail rows and the status bar. It never searches on the saved comment, so nothing shows that the window's Upper folds non-ASCII letters the way the typed words are folded. A companion database test already compares SQL Upper against Platform::UpperCaseWide on strings like "Prüfen Sie die Größe", but that covers only the database layer, not the search through CommEdit. I'll save the comment as "Größe: meins" instead, type "größe" into CommEdit, run Search with no other text, and expect "Found 1 record(s)". That pins down the "ß"/"ö" folding end to end. Putting it in the existing test keeps the saved record in place with no extra setup. The detail-row checks stay valid because they don't look at the comment text itself.

In the About test, the QVERIFY that accepts either a live second form or two opened entries adds nothing. The QCOMPARE right after it already requires exactly two, so I'll drop the weaker check.